The 3D preview slows down the whole editor when it runs on a software OpenGL renderer. Because the preview is a GL widget inside the main window, every repaint of any other widget, such as each stroke in the dot view, makes Qt compose the whole window through OpenGL. That costs tens of milliseconds per stroke. Turning or panning the camera is also slow with multisampling on.

Editing elsewhere should stay as fast as if the preview were not there. Camera drags should stay responsive, and still frames should keep their smooth, multisampled look. The right button must still open no context menu. Tests must still be able to read back frames.

Today CGLView derives from QOpenGLWidget. Its constructor calls setFormat(RequestedFormat(defaultSamples)), so the widget's own framebuffer carries the multisampling. The constructor also sets PreventContextMenu and StrongFocus on the widget itself. paintGL clears the buffer, sets up blending, depth and culling, and calls Render. Because it is a widget, Qt has to compose the whole top-level window through OpenGL. Under a software renderer that makes ordinary widget repaints expensive, and that is the root of the slowness. The fix is to make the view a native window of its own (QOpenGLWindow) and embed it through a window container in the pane. The other widgets then keep the plain raster backing store.

Once the view is a window, the widget's multisampled framebuffer is no longer there. If I asked for samples on the window surface itself, every frame, including drag frames, would pay for them. So I request a single-sampled window format, RequestedFormat(0), and keep the wanted count in samples_. Still frames go through a QOpenGLFramebufferObject with that many samples and a combined depth-stencil attachment, and are then blitted into the default framebuffer. BindMultisample returns false in four cases: samples_ is not positive, a drag is in progress, the device size is empty, or the FBO is invalid or fails to bind. In each case paintGL just draws straight into the window. The FBO is built when there is none and otherwise rebuilt only when the device size changes. I compute the device size from devicePixelRatio and set glViewport myself, because a QOpenGLWindow paint does not go through a widget's FBO setup. After the blit I rebind the default framebuffer. ReleaseBase must reset the FBO so it dies while the context is still current. When a rotate or pan ends, mouseReleaseEvent calls update(), so the final still frame is drawn smooth again.

A few things no longer come for free from QWidget. The context menu policy is a widget property. On a window I accept QEvent::ContextMenu in event() so the right button opens nothing, and the pane sets PreventContextMenu on the container too. The pane also needs to move keyboard focus to the view on a click. I emit a Pressed signal from mousePressEvent, and the pane reacts to it. The base-class calls in mousePressEvent and hideEvent switch to QOpenGLWindow. The window has no parent widget, so the constructor takes a QWindow*.

Tests used grabFramebuffer on the widget, which repainted first. A window's grabFramebuffer reads whatever is in the back buffer. So I add PaintNow, which calls makeCurrent and paintGL, and GrabFrame, which paints and then grabs, giving tests a fresh frame. The window has to have been exposed first. Samples() reports the format of the last multisampled FBO, or 0 if there was none. The driver may give fewer samples than asked, so the number is whatever it actually provides.

Edge cases: the FBO size must follow the device pixels and not the logical size, or the blit rectangles will be wrong on high-DPI screens. The comment about keeping alpha at 1 changes, because there is no longer a widget being composed onto the window; an opaque picture still matters for read-back and for a compositor.

Tests should check three things. A right-drag reaches no widget as a context-menu event. A frame grabbed during a drag, and the still frame after release, both still show the model's colour at a known pixel. Samples() after the drag equals its value before it. Existing grab-based tests move over to GrabFrame.